The command-line forecast answers a single question: one path, one frequency, one moment. A user planning a contact has to run it again and again to find which band is open at which hour, and has no way at all to see where a transmitter reaches on a given frequency. The command should also offer two views. One is a 24-hour survey of the standard 80–10 m bands for the path. The other is a world coverage map for one UT hour, available as text, JSON or CSV. Both should use the same inputs, checks and exit codes as the forecast. Options that make no sense together should be refused.

Today ParseCommandLine walks the arguments and treats every option except --help as taking a value. It fills cl.form with a plain forecast in mind. The --format option accepts only text or json and sets cl.json. Anything it does not recognise is refused with "неизвестный параметр". The usage text lists only forecast options. There is no notion of a mode, so the runner always does a single forecast.

I want the command line to pick one of three modes: the forecast, a band survey and a coverage map. The planner code behind the survey and the map computes over the hours and over a grid. The parser only needs to say which mode is wanted and carry the extra numbers, which are the UT hour and the grid step. --bands and --area are flags with no value, so they have to be handled before the "нет значения у параметра" check, just as --help is. Giving the same flag twice is harmless, but mixing the two is refused. I keep the mode in cl.mode, starting from CommandMode::Forecast. I prefer this to two booleans because it makes "both at once" impossible to represent downstream.

--hour is parsed with the existing parseDouble, then checked to be a whole number from 0 to 23, so "7.5" and "24" are refused with a clear message. --step is limited to the range 0.5 to 30 degrees, held in the constants kMinStepDeg and kMaxStepDeg. The grid code itself accepts steps down to 0.1. I set a coarser floor at the CLI because finer than half a degree means over a quarter of a million cells, which is too much for a command to compute without being asked explicitly. Above 30 degrees the map says nothing useful. --format gains csv, which sets cl.csv next to cl.json. csv only has meaning for the map, whose rows are lat, lon, reliability, snr_db and usable.

After the loop I check which options belong to which mode, and I refuse rather than ignore mismatches. A user who passes --freq to --bands probably expects it to matter, but the survey always uses the eight fixed frequencies. So --freq with --bands is refused, which is why I track freqGiven. --area without --hour is refused unless --help was asked for, so that "--area --help" still prints the usage. --hour or --step outside --area is refused, and so is csv outside --area. I leave the --freq requirement for --area to the form check the runner already shares with the forecast.

Outside this file, the runner branches on cl.mode and hands non-forecast modes to the planner path with the same exit codes. The CommandLine struct needs the mode, hourUT, stepDeg and csv fields, with a default step of 2 degrees to match the usage text. The usage text gains the new options.

Tests should cover several cases. --bands --area is refused in either order. A repeated --bands is accepted. --bands with --freq is refused. --area without --hour is refused, but is fine together with --help. --hour 23 is accepted, while 24, -1 and 3.5 are refused. --step 0.5 and 30 are accepted, while 0.4 and 31 are refused. --step or --hour without --area is refused. --format csv is accepted with --area and refused otherwise. A plain forecast command still parses exactly as before.